The window tests for the consumption window and the list window each carry their own copy of the same helpers. These include the code that waits for a modal window and runs steps in it, a one-line fill-up builder, reading a table row as text, selecting a row, and reading a palette colour. The copies have already drifted apart in small ways: different signatures, and a different point at which a run counts as having happened. I want these helpers kept in one shared place so that the tests all behave the same way. Nothing the tests check should change.

Right now the consumption-window test has a member template ImFenster<T> that starts a 5 ms QTimer, waits until the active modal widget is a visible T, activates it, runs the steps and closes the window with done(QDialog::Rejected) if it is still open. The list-window test has a non-template ImFenster for TForm2 with the same body. Both set m_gelaufen to true before they call QTest::qWaitForWindowActive. So if the window never becomes active, the steps never run, yet QVERIFY(m_gelaufen) still passes. On top of that, Oeffnen in the consumption test does not even use m_gelaufen: it wraps the steps in a lambda that sets a local flag. That makes three slightly different ways of answering the question "did the steps run?"

I plan to move the timer logic into a free template in the shared test header, ImModalenFenster<T>. It takes the owning QObject for the timer, a reference to the flag and the steps. The flag is set only inside the branch where the window has become active, right before the steps run. This tightens the check on purpose: a window that never activates now fails the QVERIFY and no longer passes silently. The lambda captures the flag by reference. That is fine here because the flag is the test object's m_gelaufen and the timer is parented to that same object. Oeffnen in the consumption test can then hand m_gelaufen straight through and drop its local flag. The list test's ImFenster becomes a one-line forwarder, so its callers keep working.

Zeile and ZeileWaehlen are identical apart from the window type, because both forms expose Modell and Tabelle1. Templates on the form type in the header cover both. ZeileWaehlen in the list test is a static member today, so those calls now resolve to the free template instead. Farbe differs between the two files: the list test gives rolle a default of QPalette::Window and the consumption test does not. The shared version has to suit both sets of callers, so I still need to check its signature against every call site.

The fill-up builder is the trickiest part. The list test's Eintrag takes a station and has vollBei defaulting to nullptr. The consumption test's Eintrag has no station parameter and hard-codes "Aral". If I move the general one into the header and leave the local one in place, a five-argument call in the consumption test would match both: the local one exactly, and the header one with the default for vollBei. That call would be ambiguous. So I will rename the local helper to BeiAral and make it forward to the shared Eintrag with "Aral". Every call in the consumption test then changes to the new name: ZweiWerte, Werte, the shut-off case, the sorting data, the provisional-value cases and the large-odometer case. This includes the calls that pass nullptr for a fill-up that is not full.

The header also needs new includes: Feldpruefung.h, probably for TFuellungsEingabe and FuellungBilden, plus QDialog, QItemSelectionModel, QTableView and QTimer. Its opening comment should mention the modal-window steps. Other test files that include this header might have their own helpers named Zeile, Farbe or Eintrag, and those would clash with the new ones. I need to look for them.

For verification, the existing window tests are the measure: they should pass exactly as before, with each QVERIFY(m_gelaufen) still met. The one intended difference is that a window which opens but never becomes active now fails instead of passing without running its steps.